The smudged i-dot rendering can produce a rub that looks airbrushed. The trail beside the blot fades out through a wide fringe of faint grey instead of reading as wet ink pushed across paper. The existing test for smudged dots checks the rub's size, its middle tone and its direction, but it never looks at the rub's edge, so a soft, hazy trail still passes. The rub should keep a crisp edge of its own, dropping to paper quickly, and the test should fail whenever a broad grey haze surrounds it.

Right now smudgedDotsBlot looks only at pixels on the rub side of the blot. It takes the median of rubTones and requires that tone to sit between 100 and 185. It also checks that the rub's middle stands off the blot along the drag, a little below or above it. A trail can pass all of that and still be surrounded by a wide band of pale grey, because none of those checks measure how the tone falls away at the rub's border. That fall-off is what separates a smeared film of ink from a spray.

I plan to add an edge-sharpness check to the same test, in a loop of its own. It scans `area` and skips pixels on the blot side of `spotEdge` using the existing `way` sign, so the blot's own rim doesn't get counted. Pixels darker than 200 count as rub ink. Pixels from 200 up to 240 count as haze, which is faint grey that is visibly not paper. With a crisp edge, the haze band is about a pixel wide around the rub's perimeter, so its area stays a modest fraction of the ink area. An airbrushed falloff makes the haze rival or exceed the ink. I'll require haze to be at most 35% of rubInk, written in integer form as haze*100 ≤ 35*rubInk so it avoids division. The failure message will report both counts.

A ratio is safer than an absolute pixel count because the test runs across addSizeRows, and the rub's perimeter-to-area ratio changes with size. At the smallest sizes a one-pixel rim is proportionally larger, and I should confirm 35% still passes there. The descriptive comment above the test also needs updating to say the rub film has an edge of its own, neither a soft grey spray nor streaks. The rendering code itself probably needs tightening wherever it currently feathers the rub.